A design lets each of strings A, B and C have its own plane, with its own tilt and azimuth, but the yield calculation ignores that. It puts every string in use on the site plane, so an east/west roof gets the same irradiation, clipping and yield as a single roof face. I want each string in use to be calculated on the plane it actually faces. A design whose strings all share the site's angles must keep exactly today's figures. The Result page and the report also need, for each string, its plane's angles, yearly and monthly irradiation, and share of the yield.

Today `lossChainInput` pushes a single plane, `sky::planeSteps(design.Site, Site.tilt, Site.azimuth)`. `chainStrings` gives every string in use (StringPower above 0) plane index 0. The loss chain can already take several planes, because `ChainString::plane` indexes into them and an unknown index throws. Only the design-to-input step never uses that. `design.Planes` holds each string's own flag and angles, and nothing reads it on the way into the chain.

The fix is to work out, for each string in use, the angles it faces: the site's, or its own plane's when `own` is set. From those I build the list of planes. The site plane stays at index 0. Any other set of angles is appended once, and every string facing it shares that index. I want to dedupe by angles rather than add one plane per own flag. An own plane that matches the site's angles then lands on plane 0, and that input is identical to the single-plane case, so the results match exactly and not just approximately. Two own planes with the same angles also become one, which avoids running the sky model twice for nothing. To tell which string is which after filtering, `ChainString` needs to record its position (0 A, 1 B, 2 C). I fill that in `chainStrings` by looping with an index instead of over a list of pointers.

The sky model's year of sky and the month temperatures depend only on the site, so I compute them once and get the steps for each plane from them. That means using a `planeSteps` overload that takes those precomputed values instead of the Site. The rest of `lossChainInput` stays as it is: inverter, losses, cable fractions and site temperatures.

Edge cases. A string with no power is not in use, so its own plane must not add a plane. A test should set string B's own plane to different angles while B holds nothing, and still see exactly one plane. `design.Planes.at` throws if a string index is out of range, which I accept. For the per-string figures, the share is each string's energy over the sum of `stringEnergy`. When nothing yields the share is 0, and I guard the lookups of `planeIrradiation` and `stringEnergy` by size. The series for the chart should list each plane once, in the order of its first string, named by its letters and angles. A later string on an already named plane gets its letter inserted before the colon, giving for example "A, C: 30°, 0°".

To stay consistent with `lossChainInput`, the figures function recomputes the same string-to-plane mapping from the design instead of guessing from the result. The header comment on `lossChainInput` has to describe the new behaviour. The report's details filler needs a planes section built from these figures, with the table rows and chart series, and probably the Result page too. The text helpers give one decimal for irradiation and one decimal plus "%" for the share.

Tests should pin down the following. A Perth design with strings A and C on the site plane gives one plane, and the same holds when A has an own plane at the site's angles. Both cases match a hand-built single-plane input exactly, diagram entry by entry, plus yield, monthly figures and string energies. The figures report A as own, C as not own at 30/180, A's share as two thirds with C's text "33.3%", and the irradiation text "2166.5". A second test should show that an east/west pair loses less to the inverter's power limit than both strings on one face, which is the behaviour this work is meant to deliver.